Copying the card in the reader to another card fails when the target card is full to its last block. The target refuses the change of its schedule data with error 107 because its own messages still take the space, even though the copy erases those messages anyway. A copy onto a full card should still work: the target's messages should be cleared first, and the data written after that. If the target still has no room once its messages are gone, the user should get the data-write error, and no messages should be written to that card.

Today the copy probably writes the card data (WriteCardData, logged as 27 with the CardData.crd path) to each target first, and replaces the messages only after that. On a target full to its last block, that first write returns 107 and the copy stops, even though erasing the messages would have freed the block it needs. I want a 107 on the data write to be handled like this: erase the target's messages once (channels 1 to 12 and 24, logged as 30), then write the data again. If the retry succeeds, the copy goes on as usual. Channel 3, which the source has recorded, reaches the target, and the user gets the 'insert another card' and 'more?' boxes. If the retry also returns 107, the user sees 'スケジュールデータの書き込み中にエラーが発生しました。[107]' and no message writes follow.

I don't want to erase every target before its data write, even though the code suggests it would be simpler. A target with room should keep the order it has now, which RecordedChannelsAndSettingsGoToEveryTarget already pins down, and the erase should happen only when the card asks for it. The retry happens once. A second refusal means the card really is too small, and looping again would gain nothing. The erase uses the same channel set the copy clears anyway, so the messages are not erased twice: once the retry goes through, the later message step should write only the recorded channels.

The test drives the fake's WriteCardData results as a queue, {107, 0} for one case and {107, 107} for the other. It filters the log down to the 27 and 30 entries and compares them with the exact sequence: data, the erase of every channel, data again, then 30(3) only when the retry succeeded. It also checks that every expected dialog was used, so the error box replaces the 'more?' prompt in the failing case.